The goto hand-over and the walkers' gait step can only run as members of a Rollout. Sending a vehicle off (timing the route for its riders, starting the wheeled riders' drives, planning the walkers' walks) and advancing the gait both reach into the Rollout's own fields, including its warm collision query. The other stages already work over the model and the state's parts. These should too, so they can be driven from outside a full Rollout and read like the rest of the step. Behaviour, forks and the query's warm-up must stay as they are.

Right now Rollout::fire_device sends a device command through command_device, a free function over the model and the state parts. When a vehicle was sent off, it falls back into member functions. It reads the vehicle's position and heading out of devices, calls dispatch_locomotion, and then calls start_wheels and start_gaits as Rollout members. Sub-step 12, advance_gaits, is also a member. Those members depend on the warm collision state that Rollout holds in three loose fields: m_query (a unique_ptr to SceneQuery), m_query_model, and m_query_revision. That coupling is why the hand-over can't be a stage like capture_lift or advance_spins. Any free function that needs a collision query would have to take all three fields, or the Rollout itself.

My fix is to group the three fields into one struct, WarmQuery. Its model starts as the rollout model's and follows structure_revision; its query is built lazily. A free function warm_query then brings the model up to the state's structure and hands back the query. Stages can take a WarmQuery& without knowing about the Rollout. I thought about just passing the Rollout, or passing SceneQuery& directly. Passing a ready query is wrong because building the query allocates, and start_gaits only needs it for a walker's arm swings. So the stage should get the lazy holder and ask only when it has to. The comment on warm_query should say exactly that.

The WarmQuery needs out-of-line special members: default constructor, move constructor and assignment, and destructor. SceneQuery is probably only forward-declared here, and the unique_ptr's deleter has to be instantiated in a translation unit that sees the full type. Declaring them here and defining them in collisions.cpp keeps the header light.

The call sites then change to match. fork copies m_query.model and m_query.revision and leaves the query to be rebuilt, so the fork shares the model but builds its own query, as before. over and make set m_query.model from model->query. start_wheels becomes a free function over model, robots and clock; it reads clock.clock and robots.robots, and the member stays as a thin forwarder. dispatch_locomotion, start_gaits and advance_gaits get free declarations. dispatch_locomotion's position parameter keeps the in/out meaning the member had, while heading and t stay inputs. hand_over_route wraps the whole sequence, and fire_device collapses to one call that passes m_query and scene. advance_world calls rollout::advance_gaits with scene, and m_velocity as scratch. The definitions in locomotion.cpp and gait_runtime.cpp still need checking to see whether the old members are kept as forwarders or dropped. Anything else that touches m_query_model or m_query_revision directly, probably in collisions.cpp, has to move to the struct too.

There are a few edge cases. The route must still start from the vehicle's current position, heading and the clock. A vehicle with no walkers must not build the query at all. A wheel-only profile with no Roll windows must keep returning early. A structure edit after a fork must still rebuild the model for that fork only, driven by revision.

Tests should pin down several things. A goto to a vehicle carrying a wheeled rider and a walker should give the same recorded waypoints and gait plan as before. A fork taken mid-run should keep matching its parent tick for tick, and neither should share a SceneQuery. A structural edit should bump the revision and rebuild the model once. A rollout with no walkers should never build the query.